In ChildProcess::waitLine, the loop that finds and claims the first untaken matching line is written out twice, once in the main wait and again for the last look after the time-out. Any fix to how lines are matched or claimed has to be made in both places. The wanted outcome is one copy of that logic, with waitLine behaving exactly as it does now.

Today waitLine holds the mutex and scans lines_ for the first entry that is not yet marked in taken_ and satisfies match. If it finds one, it marks it taken and returns it. If none matches and closed_ is set, it returns nothing. Otherwise it waits on arrived_ until the deadline. When that wait times out, it runs the same scan once more before giving up. That second scan is a verbatim copy of the first, and the two copies can drift apart. I'll move the scan into a local lambda that captures by reference. Keeping it local rather than making it a member function means it stays inside the locked section and needs no new declaration.

The order of steps has to stay the same. First try to take a line, then check closed_, then wait, and on timeout return whatever one final take yields. A line that arrives just as the deadline passes is still delivered. A closed stream still hands over matching lines that came before the close. Spurious wakeups still loop back to a fresh scan. A test should cover a match already buffered, a match that arrives during the wait, the time-out with nothing, and a close with nothing pending. It should also check that a line, once claimed, is never returned twice.